The spectral code mixes several concerns in one folder. The FFT workspace, the aligned buffer, the SIMD per-bin math and the analysis-build selection all sit under the spectral directory or in the binmath namespace. Frame-analysis code and its tests have to reach into binmath even for the analysis build, which is not per-bin math at all. The FFT, SIMD and vector-math pieces should live in places of their own, and the analysis build should be a plain calderine name. This keeps dependencies clear.

Today the frame-analysis test includes the FFT workspace from the spectral directory. It selects builds through binmath::activeAnalysisBuild, binmath::baselineAnalysisBuild and binmath::avx2AnalysisBuild. The Analyser helper passes the active build into FrameAnalysis next to its FftWorkspace. The AVX2 comparison test skips when the AVX2 build's fft pointer is null, then runs baseline and AVX2 analyses side by side at frame sizes 2304, 2400 and 4800. The build type belongs to the spectral layer, because it bundles transform passes with per-bin loops. Keeping it inside binmath ties the generic vector math to analysis concerns.

The headers are being regrouped. The FFT workspace moves to an fft directory, the aligned buffer to simd, BinMath to vecmath, and the analysis build gets its own spectral header in the calderine namespace. I will not keep forwarding aliases in binmath. Those would leave two names for one thing and hide stale includes, so I update every caller: FrameAnalysis, MinimumPhase, SpectralSeparator and this test. Because the test lives in the calderine namespace, the unqualified build functions resolve without further qualification. The Analyser constructor's initialiser list now fits on one line once binmath:: is dropped.

Nothing about behaviour should change here. The tests keep pinning it: the AVX2 and baseline builds still have to give identical bits for magnitudes, gains, minimum-phase response and kernel spectrum, and still skip where the CPU has no AVX2 build. Slope weighting elsewhere moves into a shared binmath::slopeWeighted helper. That helper must preserve the same operation order, since the bit-equality test depends on it. Beyond that, it only needs to compile and link against the new include paths.